The catalogue test's "NaN" row can never pass. An element line carrying "nan" fails the line validity check before the refusal reason is ever looked at, because those fields have a fixed decimal point. Refusing non-finite fields still matters for lines that are parsed without that check, so the coverage should live where such lines can actually reach.

The data-driven test in the catalogue suite builds a pair of element lines from an OrbitShape. It first asserts that checkElementLines accepts them, and only then expects a refusal reason. For the meanAnomalyDeg = NaN row, the formatted line holds "nan" in a fixed-decimal field, so the validity check rejects it and the QVERIFY fails. The row does not test what it claims to. I drop that row, and I turn the bare QVERIFY into QVERIFY2 that prints both lines, so a future bad row shows what it produced. I also move Q_DECLARE_METATYPE(OrbitShape) up near the top of that file.

The non-finite path is still real, because parseElementLines can be fed lines that never went through the validity check. So I pin it in the element-line unit tests, directly against elementSetOrbitProblem. The parsed ISS set gives an empty problem. Setting meanAnomalyDeg to NaN gives "a field is not a finite number". Putting " inf" over columns 53 to 63 of the second line should parse to an infinite meanMotion, and I assert the exact message "mean motion inf rev/day is not a positive number". That test needs <cmath> for std::nan and std::isinf.